Mock papers can prefer questions the user has not yet answered, but nothing today derives "which questions are answered" from the user's actual answer log. Callers, including the tests, have to build a boolean array indexed by question number by hand. We want the answered set to come straight from the answer log. Questions answered more than once count once, and entries naming a question outside the bank are ignored. We also want a mock item's marks written into the log in the same comma-separated form the drills use. Without both, mock results and the "prefer unanswered" draw drift away from the real history.

Right now the composition test builds a char vector of size bank.count() + 1, sets flags for the first answeredPerGenre questions of each genre, and then copies them into a unique_ptr<bool[]>. The span it passes to composePaper points at that copy. That is test scaffolding standing in for something the app itself needs, which is turning a log of AnswerEntry records into per-question flags. I want a small owning type in the mock module, AnsweredQuestions, built from the bank size and the log. Its flags() returns a span<const bool> indexed by question number, with slot 0 unused, so composePaper's signature stays as it is. Making composePaper read the log directly is the other option, but it would tie the draw logic to the log format, and the span interface is already tested.

The edge cases matter. A question that appears several times must still give exactly one true flag. An entry whose question number is past the bank must be dropped rather than written out of bounds. Non-positive numbers should probably be ignored the same way. So the test feeds a log with one entry at bank.count() + 5 and repeats some answers (1 + q % 2 copies). It then checks that the span size is bank.count() + 1 and that the number of true flags is exactly 10 * answeredPerGenre, because there are ten genre slots and each contributes that many.

Alongside this, recording a mock item needs the marks as text. answerText(MockItem) should give the mark numbers in ascending order joined by commas, which is what the drill's judging rules expect. The item-judging test is extended so the same marks that decide correctness also produce that exact string. I still need to check how the drill code writes its answer text, so the two formats stay identical.